Logging in, or looking up an account, can pick up the wrong account when a child domain has a user or group with the same name. A forest-wide search returns both, and we use whichever row comes first. Each lookup should use only the account in the requested domain. If that domain has none, it should fail.

Right now AuthenticateNormalizedUser calls findRowbyAttribute on the search results. It matches "distinguishedName" against convertDomainTextToDistName(dnsDomain) and ignores the outcome. Then it reads objectGUID and distinguishedName from whatever is left in row. The search runs across the forest, so a namesake in a child domain also comes back. An exact match on the domain's DN is also doubtful, since a user's DN is probably not equal to the bare domain DN. So row can end up empty or wrong. OrvMan::searchB does the same, and LookupAccountDn just takes rows.begin().

I'll write one shared helper, FindRowInDomain, in auth/rows_in_domain.h. It picks the row that lies in the given domain DN and returns false when there is none. All three callers will use it. Here, a miss throws "No account of the domain found for the user". searchB reports ORV_ERR_NOT_FOUND, and LookupAccountDn falls into its existing not-found path. Tests should cover a parent and a child account with the same name, where the parent's row must win whatever the order. They should also cover a search that returns only the child's row, which must fail, and check the suffix match against a look-alike DN.